A transfer fails outright when the server connection drops between two requests of one call. This happens when a strict server closes the connection after the logon, the file's authorisation, the identification or a chunk, or when the idle limit passes while the file is being prepared. The call should recover instead: log on again on a new connection and continue from the restart name, with a bounded number of attempts. The receipt that follows a receive should also still get through after such a loss. Today users see a connection error and have to redo the whole call by hand.

Today NubrixelDLL opens the progress window, calls EfetuaLogon once, clears the credentials block, and then runs Transfere a single time. Transfere either sends with ProcEnvArq or receives with ProcRecArq. After a receive it calls ConfirmaRecebimento unless the result was CodNaoPertenceServidor. There is no notion of the exchange's connection being lost between requests. Whatever the transport reports flows straight out as the call's result, and the receipt is attempted only once.

In the transport, a request that continues an exchange now goes only on the connection that carried its logon. If that connection is gone, nothing is sent and the request returns CodTrocaSemConexao. A loss after bytes of the request have gone becomes CodErroRecepcao within an exchange, and that is why a test's expected code moves from 18 to 21. So this layer has to treat CodTrocaSemConexao as "begin the exchange again." Replaying the failed request on a fresh connection would not work: a strict server ties the logon and the file's authorisation to their connection, so the only correct recovery is a new logon.

I'll wrap logon plus Transfere in a loop bounded by a constant, RecomecosDaTroca = 3. On CodTrocaSemConexao I log a line and go round again. When the last attempt still ends that way, the call returns CodErroConexao. CodTrocaSemConexao is an internal signal and should not leak to the caller. A send picks up from its restart name, so on re-entry ProcEnvArq asks the server where it stands. I'm relying on the restart-name logic already in the send path for that, and it probably deserves a look to confirm it holds after a mid-file loss.

The receipt is the subtle case. It follows a receive whatever the receive's result, so if the loss happens just before the receipt, repeating the whole receive would be wrong. Instead, Transfere takes the logon as a callable. When the receipt reports CodTrocaSemConexao, it logs on again and resends only the receipt, within the same bound, and stops if the logon fails. If the receive itself ends with CodTrocaSemConexao, Transfere returns at once without sending a receipt, and the outer loop restarts the exchange. CodNaoPertenceServidor keeps skipping the receipt as before. Passing the logon as a std::function means adding the functional include.

Because logon can now run several times, the credential block must stay intact until the loop ends. I'll move the memset of bloco to after the loop. For the same reason the block must also be wiped on both exception paths, the bad_alloc handler and the catch-all, since those leave early.

Tests should pin down the send cases. The server closes after identification, after authorisation, or after the first chunk, or the connection goes idle during preparation. Each case should show the exact request sequence: a fresh qnt-usuario-valida before anything else on the new connection, no request on a connection without a logon, the file identified once, and the transfer completing. It is also worth covering a receipt that survives a loss, and the failure code when losses exceed the bound.